The label-queue code reads the logged-in user's id from a loose global (CurUserID) in the shared globals header, like much of the code base. The user's identity should come from one place that describes the current login. That way, login state is no longer scattered across unrelated mutable globals that any file can overwrite. Label queue behaviour should stay the same.

Today DeleteLabelGroup and LabelListStatement bind the :UID parameter from CurUserID, and EmptyLabelList passes CurUserID to ClearTiaoMaQueue; the global comes from data/GlobalVar.h. The same global is read elsewhere, for example in InsertTiaoMa and when the till claims itself. Tests and benches set it by hand. The intent is to collect per-login fields into a session object, reached through CurrentSession(). Shop-wide options such as MoneyFormat move behind CurrentSettings() and ChangeSettings(). This file only needs the user id, so I swap the include to data/Session.h and read CurrentSession().userId at each of the three call sites. The type stays a QString, so the bindings and the statement parameter map should keep working unchanged.

LabelListStatement builds its parameter list when it is called, so it still picks up whichever user is current at that moment. Every caller of the old globals has to move in the same step, including test fixtures and benches, or they will not compile. A test should queue labels under one user id, then switch users, and check that listing, deleting a group and emptying the list each touch only that user's rows.